When the main window opens read-only, the buttons it disables always say the database is open in another copy of the program. That is wrong when the lock failed for another reason, such as an unwritable folder or file. The tooltip should give the real reason so the operator knows what to fix.

Today keepReadOnly builds a single fixed sentence, "the database is opened by another copy", for every read-only case. It sets that sentence as the tooltip on BitBtn1, ProgBtn, radioBtn, ctrlWinBtn and ExtOutsBtn. When the lock is taken after all, it clears a tooltip only if the tooltip equals that same sentence. But the workspace already carries lockOutcome and lockProblem. So I can keep the "another copy" wording for LockAttempt::Busy and, for any other outcome, show "view only here: " followed by lockProblem.

With the text now varying, matching the tooltip against the current sentence to decide what to clear no longer works. The reason may have changed between calls, so an old tooltip would no longer match and would stay stuck on the button. Instead I mark each button I touch with a "readOnlyTip" property and clear only the buttons that carry the mark. That also leaves alone any tooltip the button had for its own purposes. A test should check that a non-Busy outcome shows lockProblem, and that a later successful lock clears both the tooltip and the mark.